The track command of the command-line tool misbehaves on long or damaged recordings. It decodes every GPS and G-sensor record into memory before printing anything. An hour-long recording holds millions of records, so the decoded copy grows many times larger than the payload itself. It also ignores read failures on the telemetry payloads, so a recording it cannot read still produces a listing and a success exit. The wanted behaviour: memory use should not grow with a decoded copy of every record. A recording whose telemetry cannot be read should fail with an error saying the recording cannot be read, and print no partial output. The CSV and JSON output for good recordings should stay exactly as it is.

Today TrackCommand reads the GPS payload into a byte buffer and walks it record by record, pushing a GpsRow for each one. Each GpsRow holds the index, the computed millisecond time and the decoded GpsSample. It then reuses the same buffer for the G-sensor payload and builds a vector of GSensorRow the same way. Only after both vectors are full does it hand them to PrintCsv or PrintJson. The return values of ReadGpsPayload and ReadGSensorPayload are thrown away. If a read fails, the command still prints whatever the buffer ends up holding and exits with kExitOk. The reused buffer could even hold leftover GPS bytes when the G-sensor read fails, though that depends on how the reader clears it and still needs a look.

There are two causes. The row vectors are pure overhead, because every field in a row can be worked out again from the raw record and its position. And nothing checks the reads. The library side now treats a payload that cannot be read as a failed recording, so the CLI should agree with it.

My plan is to keep the two raw payloads and decode each record only at the moment its line is printed. A small template walks a payload in steps of the record size and passes each index and record pointer to a callback. The millisecond arithmetic moves into GpsMs and GSensorMs, with the same formulas as now: index times 1000 divided by the GPS rate, and for the G-sensor the double-based division, which gives 0 when the rate is not positive. Printing splits into a GPS part and a G-sensor part for each format. The JSON halves have to join into exactly the old text: the GPS half opens the object and ends with "],", and the G-sensor half writes the gsensor key and closes with "]}". The leading comma comes from index being nonzero, which matches the old counter. The printf formats stay as they are.

One alternative is to read the GPS payload, print it, and only then read the G-sensor payload, so that only one raw buffer is held at a time. I'm rejecting it. A G-sensor read failure would then come after the GPS half was already on stdout, and a script would get a truncated CSV or broken JSON along with the failure exit. Reading both payloads first, and returning through a helper that prints "cannot read the recording" to stderr with kExitFailed, keeps stdout empty on failure. The cost is holding both raw payloads at once, which is far smaller than the decoded rows were.

A few edge cases carry over. A trailing partial record is skipped, because the loop only runs while i plus the record size fits in the payload. An empty payload prints just the header, or an empty JSON array. A rate of zero from GSensorSamplesPerSecond still gives ms 0. I'm assuming GpsRecordsPerSecond never returns zero, as the old code did, and I should confirm that. Whether a payload that lies outside a truncated file counts as a failed read or as an empty payload depends on the reader, which has also changed. The CLI only checks the boolean.

Tests should pin down three things. Output for a normal recording must be byte-identical in both CSV and JSON, including the comma placement across the gps and gsensor arrays. A recording whose payload read fails must exit with failure, print the cannot-read message, and write nothing to stdout. And a payload with trailing bytes shorter than one record must still list only whole records.